After a broker outage, the MQTT publisher sends only the first window of the queued backlog and then stalls. The remaining readings reach subscribers late or never. The whole backlog should be delivered once the connection returns, so that no readings recorded during an outage are lost.

At the end of `drain()`, `catchingUp_` is set when we are connected and `queue_` still holds readings. The hand-off timer is started only when we are not catching up and `inFlight_` is non-empty, so during catch-up nothing restarts it. Acknowledgements that land while the in-flight window is full are recorded in `acknowledged_`, but they arrived before the backlog was known. Later ones do not wake this thread either. The backlog therefore waits forever after its first window.

While catching up, I will check `acknowledged_` under `ackMutex_`. If anything is pending, I queue `onAcknowledged` with `Qt::QueuedConnection` so it runs after `drain()` returns rather than re-entering it. As a fallback in case a wake-up is still missed, I will also start `handOff_` whenever we are catching up, not only when `inFlight_` is non-empty. The publishing test should pin down that every run reading arrives after the outage, with no drops and `waiting()` back to zero. It should also list the missing times on failure, so a stall is easy to spot.